The set of binary file extensions, and which reader handles each, is written out separately in the opener, in each of the job and coordinate converters, and again in the command-line front end's check for missing files. A new format, or a fix to one, has to be made in every copy, and the copies can drift apart. ASCII case folding is also duplicated across the binary code, the language loader and the INI reader, and one place still uses the locale-dependent C library. Each binary extension should be known in exactly one place, and case folding should behave the same everywhere, with no change to which files open.

Today `binary_extension` takes the first four characters from the first dot of the file name and lowercases them with its own ASCII loop. `convert_job_bytes` compares the result against ".mea", ".dat", ".job" and ".jbf". `convert_coord_bytes` checks ".cor", ".pts" and ".ptf" and otherwise falls back to `read_48_or_56`. `open_binary` has its own two lists of four extensions each. The CLI's `is_binary_name` repeats all eight, with a copy of the lowercasing loop. So the knowledge is spread over four places that have to agree by hand.

I want a single table of binary extensions in this file. Each entry pairs an extension with what the file holds, a job or points, and the reader function that parses it. A lookup returns the entry or nothing, and a small public query gives the kind, with None for an unknown extension. The converters then call the entry's reader when its kind matches. `open_binary` switches on the kind, and the CLI asks whether the kind is not None. I prefer this to simply exporting a "known extensions" list, because the table also carries the reader. That removes the if-chains rather than leaving a third list beside them. In the same pass, the ASCII lowercase, uppercase and case-insensitive comparison move into one shared helper header. The copies in the language loader and the INI reader go, and so does the `std::toupper` in `open_data_file`, which followed the locale.

Behaviour has to stay put, so I check the edges. ".coo" maps to `read_48_or_56`, and that is also the coordinate fallback, so `convert_coord_bytes` is unchanged for it and for unknown names. A points extension passed to `convert_job_bytes` still reads nothing and returns `kBinaryOk`. The four-character cut stays, so "a.ptsx" still counts as ".pts", and a dot in a directory name is still ignored. The one real change is `open_data_file`'s uppercase: bytes outside a–z are no longer touched under any locale, which is the intent.

Tests should pin down the kind for all eight extensions, in both upper and lower case. They should cover None for a name without a dot, for a dotted directory, and for an unrecognised extension. They should confirm that each converter still picks the same reader. They should check that the CLI still turns "file_unable_open" into "file_not_exist" only for a missing binary name. They should also confirm that the INI comparison and the language lookup still ignore ASCII case.